Rebuilding the surface sampler does more work than the queries need, and rebuilds run often. The big tables go through a Linux-only huge-page allocator that maps and aligns memory itself, which adds a platform-specific path that is hard to reason about. The cell list table is zero-filled before insertion overwrites every entry. Every inserted face pays for a height bound that only entries in layered cells use. Cell cover is tallied even when layering is switched off. Rebuilds should do only the work the results need, on plain portable storage, and queries should return exactly what they return today.

Today `indexed_`, `cellStart_` and `cellFaces_` are `LargeTable`s. Their allocator gives each block of 2 MB or more its own `mmap` mapping, aligns it to 2 MB and applies `MADV_HUGEPAGE`. Smaller blocks, and every block on other systems, fall back to `std::allocator`. The aim is fewer TLB misses on random queries. The cost is a chunk of Linux-only mmap/munmap arithmetic with explicit instantiations in the source file. I am dropping it and making `indexed_` and `cellStart_` plain `std::vector`s. Rebuild keeps the old storage for the new tree, so the allocator mostly matters when a table grows. The portability and the simpler code are worth more to me than the page hint.

In Rebuild, `cellFaces_.assign(cellStart_.back(), CellEntry{0,0,0,0})` writes every entry once. `InsertFace` then writes each one again. The offsets come from `CountCells`, and the fill cursors start at `cellStart_`, so insertion covers every slot. The zeroing is wasted work. I will give `cellFaces_` a small allocator derived from `std::allocator`. Its no-argument `construct` default-initialises, so a trivial `CellEntry` is left as it is. The allocator also needs its own `rebind`. Otherwise allocator_traits could pick up `std::allocator`'s inherited `rebind` and silently rebind to `std::allocator<U>`. Rebuild then does `clear()` followed by `resize(cellStart_.back())`. `clear` keeps the capacity, and `resize` constructs every element through the no-op path. I would rather not use `reserve` and write through `data()`, or a raw buffer: `size()` must stay truthful for `CellFaces` and the spans it hands out.

This only holds if every slot really is written. If `CountCells` and `InsertFace` ever disagree about which cells a face reaches, a query would read garbage instead of a zero entry. That invariant deserves a debug check: after insertion, each cell's cursor in `cellFill_` should equal the next cell's start. It also relies on `CellEntry` staying trivially default-constructible. The brace initialiser suggests it is an aggregate, but I should confirm that.

Insertion currently computes a bound key per face. A comment there admits that only a layered cell's entries need it, and that most faces of a sheet reach no such cell. I will have `InsertIntoNode` write `kNoStopKey` for every entry. `OrderLayeredCells` will then compute `HeightBound` only for the entries of layered cells, then sort those lists by key from the highest, with position breaking ties. Only piles pay for the bounds. The header comment for `OrderLayeredCells` needs to describe this new split. Along the same lines, when `layeredFrom_` is infinite no cell can be layered, so Rebuild can pass a null cover pointer to `CountCells`. I still need to check that `CountCells` skips the cover tally when that pointer is null.

`TopFaceIn` also gains a flag that tells it whether the list is already in cache. Probably this is so it can choose how to walk the list. Every caller, in `FindTopFace` and anywhere else, has to pass it, and the definition has to agree with the declaration.

Tests should pin down that query results match the old behaviour, for meshes with and without layered cells, and with layering disabled through an infinite `SetLayeredFrom`. They should cover repeated rebuilds on meshes that grow and shrink, so that reused capacity full of stale entries never leaks into results. They should check that every entry outside layered cells carries `kNoStopKey`. And they should check that each layered list is ordered by descending key, then increasing position. The degenerate grid side of 1, which the retry loop allows, should be covered too.